Request paths are decoded like query fields, so every "+" in a path becomes a space. A URL for a file such as "a+b.html" then looks up "a b.html" and fails. In a path, "+" should stay "+", while query and form fields keep turning it into a space.

Today decodeUrlComponent always turns '+' into ' '. That is right for url-encoded query and form data but wrong for a path, where '+' is an ordinary character. I want a path decoder that keeps '+' as written and otherwise behaves the same: "%XX" escapes with two hex digits decode, and a malformed '%' stays as written. I could copy the loop into a second function, but two copies would drift apart. Instead I move the loop into a helper in the anonymous namespace, decodeEscapes, with a plusIsSpace flag. decodeUrlComponent and a new decodeUrlPath become one-line wrappers over it.

The header needs the new declaration with a short note that '+' is itself. The places that decode request paths, probably in the site server or static-file code, still need a look and must switch to decodeUrlPath. Tests should check these cases. "a+b" stays "a+b" as a path but becomes "a b" as a component. "%2B" gives "+" in both. "%20" gives a space in a path. A malformed escape such as "%G1" is left unchanged.